Deleting many separate blocks of rows from a sheet is slow. Each block costs its own removal call to the office, so a filter-and-delete over a large table with hundreds of scattered matches takes far longer than it should. Deleting scattered rows should cost about the same as deleting one block. The result must stay exactly as it is today: the kept rows in their original order, formatting staying with its cells, and formulas elsewhere still pointing at the cells they named. Sheets where that cannot be guaranteed should keep working as they do now.

Today `deleteRows` copies the areas, sorts them by `top` in descending order, and calls `removeByIndex` once per area from the bottom up. Going bottom-up keeps the row numbers of the areas still to come valid. The approach is correct, but it makes one round trip per block, and each removal shifts everything below it and updates references. With many runs, that per-block cost dominates.

My plan is to collapse the work into a fixed number of calls. I write two helper columns just right of the used area. The first holds 1 for a row to delete and 0 for a row to keep. The second holds the row's original offset. A stable ascending sort on those two keys moves the doomed rows to the bottom of the span while the kept rows keep their order. Then a single `removeByIndex` of `count - kept` rows starting at `top - 1 + kept` finishes the deletion. The span runs from the smallest `top` to the largest `bottom`, so rows outside it are never touched. The sort must also carry formatting along, so I pass `BindFormatsToContent`. References must follow the moved cells too, which needs `UpdateReferenceOnSort`. That is a Calc input setting, so it goes into the profile defaults as `true`, next to the other fused settings.

I keep the block-by-block loop as the fallback rather than replacing it. The fast path is used only when not `m_unbuffered` and when there are at least `kSortRuns` (3) areas. For one or two blocks, the extra work of writing keys, sorting and clearing gains nothing. `sortAwayRows` also returns false in several cases. One is when the helper columns would pass `kMaxSortColumn`, taken as 1024. Another is when the span reaches below `usedArea(state).bottom`, and another is when `top` is below 1. A merged range inside the table columns of the span also rules it out, because a sort cannot move merged cells. I test that with `XMergeable::getIsMerged` on columns 0 through `keyColumn - 2`, which covers the table but not the helpers. Any of these cases sends `deleteRows` down the old path, so sheets the sort cannot handle still come out as before.

A few edge cases need care. `keyColumn` is `qMax(used.right, 1) + 1`, so an empty or one-column sheet still gets sane helper positions. When every row in the span is deleted, `kept` is zero. The clearing range would then be empty, so I use `qMax(kept, 1)` to keep it a valid one-row range. After the deletion, the helper values left in the kept rows have to go. Clearing values, dates, strings, formulas, hard attributes and edit attributes there removes both the keys and any formatting the writes left behind. The bookkeeping afterwards stays the same on both paths: `filterActive` is reset, `hiddenRows` cleared and values invalidated.

The header needs a declaration of `sortAwayRows` next to `deleteRows`. The new includes cover `XMergeable`, `XSortable`, `TableSortField`, `XSheetOperation`, `CellFlags` and `<algorithm>` for `std::count`.

Tests should delete three or more scattered blocks and compare the result with the block-by-block outcome. They should check the values and order of the remaining rows, that cell formatting stays on the right rows, and that formulas on other rows and sheets that refer into or below the span still point at the same logical cells. Columns right of the table should be left empty. Separate cases should cover a merged cell in the span, fewer than three blocks, deleting every row of the span, and a table whose width leaves no room for the helpers. Each of these should still give the same result through the fallback.